kivo-preview's command line parser is hand-written, and it is getting in the way. It rejects the common `--qfactor=255` form as an unknown option. Its help text is a hand-kept block that can drift away from the options the program really accepts. Its error messages are home-grown. I want the tool to accept both `--opt value` and `--opt=value`, print help that is generated from the real option list and still ends with the exit-status table, and give clear one-line errors that name the offending option or argument. Exit status 1 for bad arguments must stay.

Today ParseOptions loops over the arguments by hand. It stops at the first `--help` or `--version` and sets a flag. It takes any argument that does not start with `--` as the image, and it complains "only one image at a time" if a second one appears. It maps `--scheme`, `--qfactor` and `--colorres` to their optional fields and parses the values with std::from_chars. So `--scheme=21` matches none of the names and falls through as an unknown option. The usage string, kUsage, is written out by hand, including the option list and the exit-status lines. The tests pin the start of its first line, "Usage: kivo-preview FILE.bmp", and the old messages "no image given", "unknown option", "whole number" and "needs a value".

I am replacing the loop with CLI11 rather than teaching the hand parser about `=`. Each new case would otherwise add another branch and more hand-kept help text. With CLI11, both option spellings, the missing-value check, numeric conversion with range checking and extra positionals all come from the library. The help is built from the option definitions. I keep a short kDescription, and kExitStatus as a footer. ParseOptions will return a std::variant of Options or an exit status, so that `--help` and `--version` print on `out` and end the run with their status, while errors go to `err` as one line. The help and version flags leave the Options struct.

The messages will probably change to whatever CLI11 produces, so the test expectations have to follow. I expect "FILE is required" when no image is given and "not expected" for a second image or for `--fast`. A bad number should show as "--qfactor = high", and a missing value should mention "--scheme". The usage line will probably no longer read exactly "Usage: kivo-preview FILE.bmp", so I only check the prefix "Usage: kivo-preview". The exit status for all of these must stay 1. Statuses 2, 3 and 4 come from later stages and should not move.

The tests should pin down several things. The `=` form has to be accepted, so the worst-quality run in OptionsOverrideForOneRunAndAreNeverWritten will use `--scheme=21` and `--qfactor=255`. `--help` after an image has to still print the full option list, including `--qfactor`. Plain `--help` has to still carry the "Exit status:" footer. `--version` output stays unchanged. I am also adding a TwoImages case, and a too-large `--qfactor=99999999999` that must be rejected with status 1 and a message naming `--qfactor`.